The handle test that checks copy construction and copy assignment currently copies an NEntity. Entities are probably meant to stop being copyable. The test should still show that a copied or assigned object keeps its own handle, but using a plain, copyable handle-bearing object instead.

ACopiedObjectHasItsOwnHandle builds an NEntity on the heap and copy-constructs another from it. It checks that the copy's handle differs from the original's and that the copy's handle resolves to the copy. It then copy-assigns into a default-constructed entity and checks that the target's handle is the same before and after. The test depends on NEntity being copyable. That is probably about to change, since copying an entity that belongs to a larger structure is unlikely to make sense, and the test would then stop compiling. What the test pins down is a property of handle-bearing objects in general, not of entities.

I'll switch all three objects to NLooseObject, a standalone object that still carries a handle and stays copyable. The expectations stay the same: distinct handles after copy construction, the copy's handle resolving to the copy, and the assigned object keeping its pre-assignment handle. I still need to check that NLooseObject is default-constructible and copy-assignable, and look for any other tests that copy entities.